The clock loses the user's settings when the session ends: a logout's SIGTERM, a closed terminal (SIGHUP), Ctrl+C, the session manager's request to quit, or a lost X connection all end it without writing the files that a normal close writes. The session manager's quit can also stall on a message that asks the user something. The single-instance check has gaps as well. A stale lock that names a living process, such as process 1 in a container, blocks every later start. A new start can also remove the socket of a clock that is still running. Both should be fixed.

Today `takeLock` tries `tryLock` and, when that fails, treats any lock with readable lines as held. QLockFile removes a lock only when the process it names has ended or belongs to another program. A crashed clock's number can belong to a living process of the same program, and in a container that can be this very start as process 1. Such a lock is then never removed. For an empty lock, `removeNamelessLock` takes an flock to look at it. If the lock is young, our flock can keep its maker from taking its own, so two starts can collide. `Foerst` asks the socket only when no lock could be had. When it does get the lock, it calls `QLocalServer::removeServer` before every listen, so it can remove the socket of a clock that is answering without a lock.

I want the flock, together with the socket, to decide whether a clock holds the lock, whatever PID the lock names. I'll fold this into one `judgeLock`. An empty lock younger than about two seconds is "Making", and I leave it alone without any flock of mine. I compare its mtime against the real system time, not the test clock, so `Clock` needs a `systemNow`. I use `qAbs` so that a mtime in the future counts as young too. If the flock fails with EWOULDBLOCK, the lock is held. If the path now points to another inode, I report Gone so the loop looks again. If I hold the flock but a clock still answers on the socket, the lock counts as held. Otherwise I unlink it. The loop grows to 500 tries of 20 ms, enough to outlast a young lock. `Foerst` then always asks the socket and gives the lock back when a clock answers. It removes a socket only after listen fails with AddressInUse and nothing answers on that name.

For the session end, the plain default for SIGTERM and SIGHUP kills the process with nothing saved. Calling `QCoreApplication::quit` from the handler would not be enough. Closing the windows runs `FormClose`, which can show a message and keep the program alive, and no one may be there to answer it. So I use a self-pipe. The handler writes only the signal number, with errno saved. A `QSocketNotifier` reads it in whatever event loop is running, including modal dialogs. Signals that arrive together are handled once, with the first, and an `ending` flag keeps `end` from being called again while it works. I install the handlers with SA_RESTART. I skip signals that the process was started with ignored, so nohup keeps working, and I restore the old handlers afterwards. After saving I call `Slip`, flush, reset the signal to SIG_DFL, unblock it and raise it, so the shell sees why the program ended. `_exit` is the fallback.

The session manager's quit shows up as a Quit event that comes before the main window's own close. An event filter catches it and ends the session the same way; `commitDataRequest` also saves. When X is lost, Qt calls exit(1) and never runs `aboutToQuit`, so I register an atexit hook. It works only on the GUI thread, and it calls `Slip` only while `etUrVedExit` is set.

This needs `Tmainform` to split the saving out of `FormClose` into `gemLukkeFiler`, which writes every file without a message. It also needs a `lukket` flag, set when the close is accepted, so that a finished close is not saved twice. The header should document `SessionSignals`.

The tests should cover these cases:
- A lock naming process 1 of this program is replaced.
- A young empty lock is left alone.
- A held lock still blocks a start.
- A second start never removes a live clock's socket.
- SIGTERM, SIGHUP and a quit each write every close file. This should still hold when a folder blocks one of them, and when Ctrl+Q's error message is open.